The type that describes a window's layout (its name, caption, client size, fields, buttons and decorations) is called `WindowSpec`. That name sits badly next to the element types it contains, such as `FieldSpec`, `DecorSpec` and `FontSpec`. A reader can't tell the whole-window description apart from the specs of its parts. The type should get a distinct, descriptive name, and every form builder and panel helper in the codebase should use that name. Nothing about how the windows look or behave should change.

Every form file builds its window the same way. A `makeFormN` function creates a `WindowSpec`, sets `name`, `caption` and `clientWidth`, and hands it to `add…` helpers. The helpers push entries into `w.decor`, `w.fields` and `w.buttons`. In this file those helpers are `addFormulaPanel`, `addFormulaTabs`, `addToroidSizePanel` and `addCCoreSizePanel`, and `makeForm21` returns the result. The word "Spec" is already used for the individual pieces, such as `FieldSpec`, `DecorSpec` and `FontSpec`. The container and its contents therefore read as the same kind of thing. I'm renaming the container to `WindowDesc` so it stands apart as a description of the whole window.

The rename is purely mechanical. I'll change every parameter type and return type, and the local `WindowDesc w;` inside `makeForm21`. No member names or call sites change, because callers only see the type through signatures. I'm not keeping a `using WindowSpec = WindowDesc;` alias. It would leave two names for one concept, which is the confusion I'm removing. A half-done rename would also break the build in obvious ways, so the compiler enforces completeness. The same change has to reach the other form sources and their headers that declare `makeForm2`, `makeForm5` and the rest. It also has to reach the shared helpers such as `addStepTables`, `addResultFrame` and `addNavigation`, and the registry `Window` struct, whose `make` member is a function pointer returning the type. Its signature must match exactly or every registration fails to compile. The header that defines the struct itself probably needs the rename too, and I'll check it along with any documentation or comments that mention the old name.

No behaviour changes, so no new test logic is needed. Once the whole project compiles, any existing tests that build each registered window and check its name, caption and element counts should pass unchanged. That is the check that nothing moved.